The games each keep a header with the same bare name for their window's layout table, and the tests include it with an unqualified path. With several games built side by side, which header an include picks up depends on include-path order. The platform's layout vocabulary also calls these "specs", though what each game hands over is a literal table of rows read off its designer form. I want every include to say which game it means. I want the names to read as the tables they are. Each game's table function should say which form it describes. No layout value should change.

Today this test includes "form_table.h" bare and builds its fixture from krovolisk::FormTable(), which returns a platform::FormSpec. Each entry in spec.controls is a platform::ControlSpec, and the fixture indexes them by name and index. The calculator and zorbalune games follow the same pattern with their own bare "form_table.h", and they use platform::FontSpec for fonts. So the same short include names three headers, and only the include-path order decides which one a translation unit gets. That works only until two games' directories end up on the same path.

There are two separate problems, and I'm fixing both in one pass because they touch the same lines. The first is the include. I'm qualifying it with the game's directory, "krovolisk/form_table.h", and likewise for calculator and zorbalune. That keeps the short file name while making the include unambiguous. The zorbalune test also moves its "game.h" include to "zorbalune/game.h". Renaming the headers per game would be the alternative, but then file names would carry information the directory already holds.

The second is vocabulary. These structures aren't specifications in any abstract sense. They are transcriptions of a designer form, one row per control. So in platform I'm renaming FormSpec to FormTable, ControlSpec to ControlRow, and FontSpec to FontStyle. That creates a clash: the per-game function is already called FormTable(), and a function sharing its name with the type it returns, one namespace over, reads badly and invites lookup surprises. The test fixture class here is also named FormTable. So the function becomes Form1Table(), naming the form it transcribes. That also leaves room if a game ever has more than one form.

The test itself changes only mechanically. The member becomes `platform::FormTable table = krovolisk::Form1Table()`, the lookup map holds const ControlRow pointers, and `at()` returns a ControlRow reference. Every `spec.` becomes `table.`, including the loops in SetUp and in the option-button check. `platform::Form form(table)` now takes the renamed type. I'm keeping the fixture name FormTable because the gtest names serve as documentation, and the suite name doesn't collide with the platform type, which is always written qualified as platform::FormTable here.

Outside this file, everything that names the old types needs updating. That covers the calculator table's Font, Key, Digit and Register helpers, zorbalune's table and its test, and platform's Form constructor. Also probably any other game or tool built on platform, which I still need to grep for. Build files that add each game's own directory to the include path may need the parent directory added instead so the qualified includes resolve; that still needs a look. Clang-format will realign the designated initialisers in the calculator's Key, since the type name length changed.

As for tests, the existing assertions already pin down the things that must not move. Caption, message title, the 4965 by 5700 size, the back colour, picture path and font stay the same. The count of 161 controls with no duplicate name/index pair stays. So do the per-control looks resolved through Form. No expected value changes. If the suite compiles against the renamed API and passes unchanged, that shows the rename is behaviour-neutral. A real layout regression would show up as a failed expectation rather than hiding behind the churn.